The form-type choice for a skin (all windows, only the owner's form, or dialogs) is declared in the skin manager's header. That ties it to the manager. It should be usable by pure rule code and tests without pulling in the manager and the UI graphics layers.

Right now SkinFormType, with values sfMainform, sfOnlyThisForm and sfDialog, lives in this header next to the skin control type masks and FormSkinEvent. The header also includes ui/graphics.h and component headers. So any logic that only needs to decide which windows a skin applies to has to depend on all of that. I want that decision in a pure rules header, skin/pure/manager_rules.h, sitting beside skin_settings.h. The enum moves there. This header includes the new one so existing users of SkinFormType and its values still compile unchanged. I could have left the enum here and had the rules header include this one, but that just turns the dependency the wrong way round.

The new rules header needs to define the enum with the same names and order, since callers may compare or store the values. I still need to look for anything that forward-declares or re-declares SkinFormType elsewhere, to avoid duplicate definitions. A test should include only manager_rules.h and check that the three values can be used without the UI headers.